When one race runs inside another, the inner race does not notice that the outer one has already returned. An example is the panel API probing that happens inside a built-in source task. The inner race keeps waiting until its own deadline, and its transfers keep running and logging even though nobody will use the result. Once the outer race is stopped, the inner race should end promptly. Every in-flight request belonging to a race should also end as soon as that race returns.

Today race_first starts the tasks on detached threads. It then waits on the condition variable with a single wait_for bounded by `deadline`, stopping early when there is a winner or when `running` reaches zero, and afterwards raises the shared stop flag. Tasks only see that flag when they check it between steps. A probe blocked in a transfer keeps going until its own timeout. Worse, discover_panel_api, called from inside a probe_builtin_oss_sources task, runs its own race that knows nothing of the outer stop flag. So after the outer race picks a winner, the inner one can still sit there for its whole kRaceDeadline.

I'll give race_first an optional parent StopFlag pointer. The wait becomes a loop against a fixed steady_clock deadline. Each wait lasts the smaller of the remaining time and a short poll interval, and the loop exits on a winner, on zero running tasks, on the deadline, or when the parent flag is raised. I'm polling rather than having the parent notify this race's condition variable, because the parent and the child share only the stop flag. Polling keeps the existing API intact, and the loop also tolerates spurious wakeups. Ending the waiting is only half of it. The transfers also need the HttpRequest::cancel hook checked from curl's progress callback and before anything is sent. The probe, line, and OSS-source tasks must pass their stop flag into it, and discover_panel_api and fetch_oss_config must pass the parent through. Tests should show that a cancel raised while a transfer waits on a slow server ends it quickly with the "传输已取消" error, and that a request whose flag is already raised opens no connection.